When smtptest-cli --diagnose is given an e-mail address, it runs a discovery instead of a direct diagnosis. That report always comes out in English, even for a user whose LANG, LC_MESSAGES or LANGUAGE asks for Russian, although the plain diagnosis report is already localised. The desktop window shows the same English discovery text. The discovery's headings, findings, advice and lookup details should follow the user's language, as the diagnosis does. The --json output must stay English so that scripts that parse it keep working. Users should not get a half-translated tool.

Today the discovery engine hard-codes its human texts. Start() builds the not_an_address finding as a concatenation ending in "is not an e-mail address", and the advice "give an address such as name@example.org" is a literal. The SRV and MX lookups pass literals such as "no such record", "lookup failed", "malformed answer" and "no MX record" to EndLookup. The CLI calls discover::ReportText(report) with no language, while the diagnosis path already gets its texts through the options and Texts(). So the fix is to give the discovery the same language handling the diagnosis has. It should not be a separate translation layer.

In the engine I add a small Tr(msgid) member that forwards to options.texts.Tr. Each readable string goes through it, and it also serves as the keyword the message catalogue is extracted by. The quoted-address message becomes a template, "\"{1}\" is not an e-mail address", filled with platform::Fill. Then a translation can reorder the quotes and use «» instead of concatenating fragments. Machine values, the finding code "not_an_address" and the lookup states "none", "failed" and "not-offered", stay untranslated because they are identifiers. ReportText gains a texts argument for its headings. The CLI passes Texts(). The window passes WindowTexts() and diagnose::TextLayout::Lines, because its proportional-font log has no blank lines. The JSON writer has to keep English, so the --json path should probably build the report with English texts. I still need to check how DiagnosisOptions picks texts when json is set.

A good test needs no network. "ivan@" is judged not to be an address before any lookup, and the exit code is 11 because nothing is recommended. Under LC_ALL= LANG=ru_RU.UTF-8, the test pins the Russian heading with the timeout and the section titles with their blank lines. It also pins the «ivan@» error with its "что делать" advice and the "Рекомендуемые настройки … нет" line, and checks that no English "e-mail address" leaks. The same run with --json must contain the English escaped text and no Russian.

The GUI test for an address on the entry point changes the same way. It now waits for the Russian heading, expects the line-packed layout, and checks that "Recommended settings" is absent. The ru_RU locale must exist, so the test asserts on that with a pointer to scripts/setup.sh. The Russian catalogue itself needs the new msgids.